The settings-file tests split closely related cases into separate tests that each rebuild the same setup. One test checks that with no settings file every section keeps its defaults without logging anything. Another makes the same claim for a file that is not a dictionary. A third covers the parse applier's handling of a missing key or value, apart from the test that already runs that applier over bad entries. I want these folded together so each behaviour is pinned down once, beside its siblings. The coverage and expected log output must stay exactly the same.

Today WithoutAFileEverySectionKeepsItsDefaultsQuietly snapshots the defaults and sets gCVFolders.fastOpen to true. It then calls CVLoadSettings under a sim::LogCapture and expects no log lines, gCVGlobal.enabled to be true, and the snapshot unchanged. AFileThatIsNotADictionaryLeavesTheDefaultsQuietly runs the same kind of check in a loop over three contents: a plist whose root is an array, text that is not a property list, and an empty string. Each pass writes the contents with writeSettingsFileBytes and sets gCVGlobal.enabled to false before loading. The "no file" case is really one more input to that loop.

So I'll merge the two by putting a null pointer at the front of the loop to mean "no file". The braced list holds string literals, so the null needs a static_cast to const char * for the initializer list to deduce one type. SCOPED_TRACE would only show a null as "(null)", so it gets "no file" when contents is null. Writing is skipped in that case. The first pass runs before anything is written, so no file exists then. Later passes always write before loading, so order doesn't matter. I also move the fastOpen = true assignment into the loop body. That way every input is checked with the folders flag set, not only the missing-file case. A comment above the test states the shared claim.

The applier test, TheApplierRefusesAMissingKeyAndSkipsAMissingValue, calls _CVParseSettingsApplierFunction with a null key and an empty dict, then with "CVDock" and a null value. It expects exactly one line, the "key must not be NULL" error built by applierLine. EachBadTopLevelEntryIsLoggedOnceAndTheOthersStillApply already captures the log while applying the function across a whole file, then sorts and compares the lines against a sorted expected list. I'll make the two direct calls inside that same capture, right after CFDictionaryApplyFunction. I'll add the applierLine error to the expected vector, with a short comment saying a missing key is refused and a missing value skipped quietly.

Edge cases need care. The null-value call for "CVDock" must log nothing and must not disturb gCVDock. The later EXPECT_FALSE(gCVDock.hideDock) still holds, since the empty dict under a null key also applies nothing. Because the list is sorted, adding the extra line to expected keeps the comparison independent of order. The line still has to appear exactly once, or equality fails. That pins down what the standalone test did: one error for the null key, silence for the null value.

Nothing outside the tests changes. The related test files are being tightened the same way, so the merged names should read as combined claims. The merged loop must keep asserting an empty log and the unchanged snapshot for all four inputs.